Scrolling the mouse wheel far in one direction makes the wheel-driven axis wrap to its opposite end, so the camera jumps from the nearest to the farthest distance. The wheel should stop at the ends of its 16-bit range, and turning it back should respond immediately.

In MoveMousePtr the pointer's x and y are combined with the deltas through the local add2 helper and then held within clipXMin/clipXMax and clipYMin/clipYMax. The wheel position z is combined the same way but has no bound at all. Input sampling reads that position as a 16-bit axis, and it currently truncates, so any z beyond the int16 range wraps to the other end. I am making the sampling saturate the wheel axis instead. That alone is not enough. If z keeps accumulating past an end, turning the wheel back does nothing visible until all the excess is unwound.

So I also clamp z to INT16_MIN..INT16_MAX right after adding dz, using std::clamp. That needs the algorithm header, and the literals have to be cast to int32_t so the argument types match. x and y keep their own clipping unchanged. The existing axis test should check that wheel values of 70000, -70000 and 65534 sample as 32767, -32768 and 32767. It would also be worth pinning down that z stops at the ends in MoveMousePtr and that reversing the wheel moves it at once.